The cage test for the first mission is unreliable on a slow or busy machine. Its driver sometimes fires from spots behind the targets, where rocks can be in the way. It can also drive into a target, or keep reversing once it has rolled past its spot. If the stage clock runs out first, the test fails for reasons unrelated to the cage. I want the test to pass at whatever frame rate the machine manages. When it does fail, the driver's log should show at what game time each step happened.

The driver script works out where to fire at each target before it sets off. It takes the line from the checkpoint through the target and puts the spot ten units beyond the target. That spot lies on the far side from the cage, on ground the car has never crossed, and there may be rocks there. The driver then has to go round the target to get there. The only obstacle `drive` steers around is the cage: it bends the heading to 17 units off the checkpoint when the straight path passes within 13. Nothing keeps the car off the target itself.

I want the spot on the near side instead, ten units short of the target, measured from where the cage actually stopped the car. The car came over that ground, so it is known to be open. Because that position exists only once the car is blocked, the spot calculation has to run at that moment rather than at load time. The bending logic already in `drive` can be made general, taking a point, a radius and a width. Then the same code steers round the cage and, more tightly (within 5, out to 8), round the target the car is heading for. Writing a second, separate avoidance rule would just duplicate the geometry.

Braking is the subtle part. At the spot, the script applies -15 throttle while `speed > 1` and it is not yet firing. But `speed` is a magnitude. On a loaded machine, one long frame can take the car from rolling forward to rolling back. The reverse throttle then keeps pushing it backwards, and no frame ever sees it slow enough to stop. The condition needs the signed component of motion along the heading, taken from the last position and `GetPlayerDirection`. The car should brake only while that component is above 1 and then let go. Firing still starts once `speed <= 1`, so that part is unchanged.

Time matters on two sides. A slow machine plays the game slower, since the frame timer now caps a frame at a fifth of a second. The mission's stage time limit could therefore run out before three targets are shot. The mission file goes through `QuietMission` already, which removes the enemies. It should also give each stage ten minutes, which probably means passing "600" to it. I need to check how that helper applies the value. I also want the log to carry the game time. I'll keep a running sum of `GetDeltaTime` and add "at %.1f s" to the blocked, destroyed/missed and in lines. With that, a failure shows whether the run was slow or stuck.

The test's assertions have to follow the new log format. It still counts three "destroyed" lines. The check for the final line changes from a bare "\nin\n" to "\nin at", because the line now carries the time. I'll leave the probe file check and the earlier expectations as they are.

Edge cases: if the car stops exactly on a target, the distance in the spot calculation is zero and the division yields NaN. The cage should hold the car well short of that, but it is worth keeping in mind. The existing guard for an offset below 0.5 still picks a side when the path runs straight through the obstacle's centre. What the test should pin down stays the same as before. The caged checkpoint is reached only after all three first-stage targets are destroyed, and the "in" line appears, now with its time. This should hold on a fast machine and on a loaded one.